Mirel's messages are being switched to Russian. The audio file input still reports its failures in English: a missing name, a folder, something that is not a regular file, a file with no sound, a sample rate too high to be real. When libsndfile refuses a file, the user gets libsndfile's raw English text, which is often vague. A user who points the batch commands at a missing file or an unreadable one should get a plain Russian reason they can act on. That includes whether the file is absent, unreadable, corrupt, of an unknown format, or in an unsupported encoding.

Today FileInput::open checks the path in stages. An empty name gets "no audio file named". A directory, "-", or an existing non-regular file is refused through describeFailure with a short English reason. Then sf_open runs, and on failure the reason is whatever sf_strerror(nullptr) returns. After a successful open, the file is refused if it has zero frames, no channels or no sample rate, and also if its rate exceeds MaxFileRate. describeFailure wraps every reason except the empty name's in "cannot open the audio file …: …". All of this text is English, and the other parts of the program are being moved to Russian at the same time: the batch command parser, the device list, the wave-in error table, the batch runner. This file has to follow.

Translating the fixed strings is mechanical. I keep Quoted(path) and the numbers where they are, and change "Hz" to "Гц" to match the device messages. The harder part is the libsndfile reason. Its strings are English, and I can't translate them one by one. What I can do is switch on sf_error(nullptr) and map the codes that already say what's wrong: unrecognised format, malformed file, unsupported encoding. SF_ERR_SYSTEM covers the common user mistakes, a missing file or no read permission. There I look at the file myself, with std::filesystem::exists first and then ::access with R_OK, which needs <unistd.h>. For any other code, or a system error that is neither of those, I fall back to sf_strerror so no information is lost, even if it stays English. I put this in a small helper beside describeFailure rather than inline, so open stays readable.

There are edge cases. If exists fails because of an error code, the helper says the file is missing. That is probably acceptable, since the user can't reach the file either way. The access check runs after sf_open has already failed, so a race with the file system only changes which reason is shown. sf_error(nullptr) must be read right after the failed sf_open, before any other libsndfile call. I also need to confirm that the MaxFileRate message still reads well once the number sits inside the parenthesis.

Tests should check several cases. An empty path and a directory should each give their Russian text. A nonexistent path should give "такого файла нет". A file with permissions 000 should give "нет прав на чтение" when the tests don't run as root. A text file renamed to .wav should give the unrecognised-format message. A file whose rate exceeds MaxFileRate should keep both numbers in its message.